The daily backup routine takes a bare folder path and builds its own data-directory object from it, even though the main window already holds one for the catalogue. Backups should work on that same data directory, so every caller deals with one consistent notion of where the data lives. Separately, the tool that checks a kept directory wrongly rejects the backup folder as foreign content.

Today keepDailyCopies takes a QString and immediately wraps it in a DataDir. Form_Load calls it with catalogue_.dir().path(), which unwraps the DataDir the catalogue already owns, only for the function to rebuild one. I want the signature to take a const DataDir& and to read the path back with data.path() wherever the code still needs a string, such as for dayFolders and the root folder. In the header a forward declaration of DataDir is enough because only a reference crosses it. dayFolders can keep its QString argument, since it only lists folders.

Callers need updating. Form_Load passes catalogue_.dir() directly. The tests build DataDir(tmp.path()) and include data_dir.h, and their expectations stay the same. The checker checkKeptDir rejects any entry in a kept directory that it does not recognise, and the backup folder is probably left behind in those directories now, so it has to accept Backups::kFolder too.